Starting a recording can overwrite any file at the chosen path, including the player's save or settings. Recording should refuse to write over anything that isn't already a recording. Recordings should also keep why a file operation failed, and playback should accept those recordings.

Two things in this file need to change. The recorder's start-up needs a way to check whether the bytes already at a path are a recording, so that it can refuse to write over them. I'm adding `LooksLikeRecording` to do that check. It accepts an empty file, because there is nothing to lose, and otherwise requires at least `sizeof kMagic` bytes that match `kMagic`. The version is deliberately not checked, so a recording from any version can be replaced. The caller reads the file with a size cap first, so a huge file never reaches this check.

The second change is in `ParsePayload`. The `FileStatus` check currently compares the whole flag byte to `MostStatus`. A failed answer will now carry its fault in the bits from `kFaultShift` up, so that comparison would reject valid recordings. The check should mask the low bits before comparing them with `MostStatus`, and separately reject any fault index at or above `kFaultCount`. Tests should cover several cases. Payload side: a status carrying a fault parses; a fault index of `kFaultCount` is refused; a low part above `MostStatus` is still refused. `LooksLikeRecording` side: an empty file passes, a file shorter than the magic fails, and a file with the wrong magic fails.